The row-insert benchmark still builds its syslog table the way it is created, but the table the system runs against has changed: start-up and housekeeping now split it into daily partitions and keep four indexes instead of seven. So the burst numbers no longer reflect production, and nothing shows whether the new arrangement makes inserts faster or slower. The benchmark should time the current partitioned table, and for combined inserts also the earlier unpartitioned seven-index table, as a separate case, so the two can be compared side by side.

Today BenchDatabase loads the client library, creates a database named after the process, and runs each schema table's statements. That gives a syslog table without partitions, with the datetime index and the ip, facility and severity indexes, which now pair each column with syslog_datetime. The running system adds daily partitions on top of that through KeepSyslogPartitions. BM_RowBurst measures inserts into a table the service never uses. The history bench is gaining a partitioned default and an "earlier" option, and this benchmark needs the same pair of layouts.

The default layout should match what start-up and housekeeping produce. After creating the tables I call KeepSyslogPartitions on the admin connection with two fixed dates, 2024-03-01 and 2024-02-23. I read these as the current day and the oldest day kept. Fixed dates keep runs repeatable. I still need to check that the times on the rows RowJob stores land inside the partitions those dates create, and how the partitions treat rows outside that range. Otherwise the partitioned runs could measure failures, or a catch-all partition, rather than ordinary inserts.

For the earlier layout I leave out the partitions and rebuild the indexes in one ALTER TABLE. It drops idx_syslog_ip, idx_syslog_facility and idx_syslog_severity. It re-adds them as single-column indexes, with ip indexed on its first 100 characters as before, and adds the three _datetime pairings. Together with idx_syslog_datetime that makes seven indexes, matching the list the history bench keeps. I could run the earlier CREATE INDEX statements one by one after dropping, but a single ALTER changes the table once and keeps the constructor short. I could also reuse SyslogIndexes, but that describes the current shape, which is the opposite of what this layout is for.

The constructor takes a bool for the layout. I make it explicit so that a stray integer cannot quietly become a database. BM_RowBurst passes `state.range(3) != 0`, which means any non-zero value selects the earlier layout. The argument names gain "layout", the comment above the function names it among the arguments, and the header explains the two layouts.

Registering every combination against both layouts would double a suite that already takes a while, since each case is one iteration on a real server. So the broad product over the three modes, runners 0 and 64, and 8 connections stays on layout 0 only. The combined-insert product with 64 runners and 1, 2 and 4 connections runs on both layouts, because combined inserts are where index upkeep weighs most per statement. One extra Args entry adds combined inserts with 64 runners and 8 connections on layout 1. That pairs with the layout-0 case of the same settings from the first product, so every combined-insert case at 64 runners has both layouts without registering any case twice.

There is no unit test to write here. The correctness of pages and charts under both layouts is covered by the history statements test, which builds both shapes. What I check is that the benchmark runs cleanly: stored equals the jobs queued and failed stays at zero in every layout-1 case as well as every layout-0 case. A failed count above zero would most likely mean a row date with no partition to hold it, or an index statement the server rejects.